A configuration loading can end with the green "completed" line even when the unit never confirmed it. That happens when the unit gives no valid answer to the end of the loading, answers it with an error, or gives no identifier once it is back at work. Engineers read the last line and take the unit as correctly configured. Such a run should still show the usual completion line, then a clear red warning that says what the unit failed to confirm and asks them to check its configuration. Callers, including the command-line tool, should be able to tell these runs apart from clean ones.

Today `Finish` calls `Client.FinishLoading`. It goes to `StepReportUnitLost` only when the call itself fails. A `MbNoReply` status logs `NoAnswer` as an alert. Otherwise it looks at `mode.Mode` and logs `InWork` or `InLoading`. An exception reply also falls through to that mode check, although it carries no mode, so it could print a mode line it has no grounds for. `IdentifyAgain` logs `IdUnavailableAfter` when the identifier is not valid, but still returns `StepDone`. `ReportDone` then logs the success line with the elapsed milliseconds and returns `StepCompleted`. So every one of these gaps ends up looking exactly like a clean loading. The alerts in the middle are easy to miss, and nothing about them reaches the caller.

I'll keep `StepCompleted` as the final step, because the image really is written and callers already compare against that value. A new final step would break them. The success line also stays where engineers expect it, and I won't repaint it. Instead I'll record each gap as one bit in a `Shortfall` member: finish unanswered, finish refused, no identifier afterwards. `Finish` gets an explicit `MbException` branch that only sets its bit and logs no mode. After the completion line, `ReportDone` calls a small `WarnUnconfirmed`, which prints a single alert built from the `Texts` entries. A public `Unconfirmed()` accessor exposes the bits. It is final before `OnFinalStep` hears `StepCompleted`, so the command-line tool can map it to its own exit status. That mapping still needs wiring and a look there.

On edge cases: `Finish` runs once, so "unanswered" and "refused" cannot both be set. Plain assignment is enough for those two. The identifier part is appended and joined with the " и " text when something comes before it. With no bits set, nothing extra is logged. The bits start at zero as a member. I should probably check whether a worker object can be run a second time, because then they would need clearing at the start. The `Texts` struct is built once as CP1251, so the new strings belong there with the rest.

The scenario test should check several things. For each completed case, `Unconfirmed()` is non-zero exactly when a warning is expected, and that warning is the last log line, after the completion line. There should be a case for an exception reply to the finish, with no mode line. Another case combines that exception with a missing identifier and checks the joined sentence. The existing "no identifier" and "invalid finish reply" cases gain their warnings, and the plain case keeps none.